The "Full in about …" forecast in a volume's hover text is unreliable for small, fast-changing volumes. The time left counts from the fitted line's value at the last stored sample rather than from the current free space, so it runs ahead and can be most of a minute stale. A volume that has stopped growing also keeps its forecast for a long while. The forecast should count from the figures now and disappear a few minutes after growth stops.

Today `FillTrend::note` keeps a sample only when at least `kSampleEvery` has passed since the last stored one, and drops every figure in between. `timeToFull` fits the hour and the recent span, then takes the time left as total minus the hour line's value at its newest sample, divided by the hour's slope. For a volume that fills quickly and then stops, that line value runs ahead of the real usage, and the stored sample may be most of a minute old. Also, nothing notices that growth has ended. The regression over the hour stays positive long after the volume goes flat, so the forecast lingers.

I want `note` to remember the newest figure and when usage last rose, even for readings it doesn't store. `timeToFull` then divides by the hour's slope from `total - latest used`, so `fit` only needs to return a slope. It should give no forecast once five minutes pass without growth, since the slope alone can't tell me that. Readings older than the newest figure should be ignored.

This shifts some existing FillTrend expectations ("noise on steady growth", "quiet then filling"), because they now count from the final figure. In the rows test, a 64 MB volume fills for ten minutes and shows "Full in about 4 minutes" with 14 MB left. By eighteen minutes the forecast line is gone from the hover text.